The import tests that fail a file read part way through each build their own importer, hook it and check the outcome by hand. Tests that change a binary log after it is opened and its size taken need the same steps. I want one shared way to run such an import and check a read failure, so the tests stay short and consistent.

Today the RingReadFailure test does every step inline. It clears m_Desktop.Boxes, builds a fresh cTextIF on m_Trace, m_Notes and m_Desktop, and installs FailingRingReads on it. It calls the import through a member-function pointer. Then it checks four things: no states, a last log message of "Error Reading File", no ", U32:" lines, and exactly one "Import Error" box whose text is ImportErrorText(1). A new ShrinkingLogs hook on the importer (m_SizeTaken) means more tests will probably need the same setup and the same outcome. I'll lift both halves into fixture helpers.

The import helper takes the member pointer, the path and a std::function that prepares the importer, which needs <functional>. It uses a separate importer rather than m_Importer because the hooks are set per instance, and the test afterwards reads the same log cleanly through m_Importer. Boxes are cleared first so that the count of one belongs to this import. In the check helper I guard against an empty log before calling back(). Since an ASSERT inside a helper only returns from that helper, I use EXPECT_EQ on the box count and loop over the boxes instead of indexing [0]. The ring test keeps its own check for ", U32:" lines, which is specific to that test.